The server-wide cap on new accounts per rate window is fixed in the code, so an operator cannot raise it for a busy launch or lower it to protect the house funds. Each new account is paid from the house. I want the cap set from the command line, the same as the other rate limits.

Today Service::NewAccountAllowed checks three windows: per connection, per source, and server-wide. The server-wide check passes the constant kNewAccountsPerWindow to newAccounts_.Full, so its limit is fixed. The other limits, such as wrong-codes-per-hour and rate-window-ms, already travel from the command line through Options into ServiceOptions. I follow that same path rather than a special case. I add a field to Options with a default of 60 and parse it as a number field bounded from 1 to 1000000. RunServer copies it into ServiceOptions, which keeps kNewAccountsPerWindow as its own default, and NewAccountAllowed reads options_.newAccountsPerWindow. The limits per connection and per source stay fixed.

The lower bound of 1 keeps the cap from being set to zero. The table of value options in this file gets an entry that passes "1000" and checks that Options::newAccountsPerWindow comes back as 1000. That shows the flag name is wired to the right field.